A METER's bottom number is checked differently depending on where it comes from. Typed in, only 2, 4, 8, 16, 32 or 64 pass, so a legitimate bottom of 1 is refused. Read from a stored track file, any even number passes, so meters like 3/6, 3/12 or 3/96 slip through, while 1 is refused there too. Both paths should accept exactly the bottoms a time signature can carry (1, 2, 4, 8, 16, 32, 64) and refuse everything else the same way.

Item value rules live in two places. `AcceptRun::CheckValueField` handles typed items, and `ConvertGroups` handles items read from a track during recalculation. Each has its own chain of per-keyword checks for CNTRL, METER, LFO_2, FILT1, FILT2 and NRPN1, and each has its own copy of `InRange`. For the METER bottom, the typed side has a local `IsMeterBottom` listing 2 through 64. The stored side only tests `std::fmod(y, 2.0) != 0`. Because of that, 6, 12 and 96 are stored without complaint, and 1 is wrong on both sides. Patching the two copies separately would let them drift again. Instead, I'll move these rules into the item checks unit: one row per keyword, in code order from PROGR, giving the first-number range and the Dynamics rule. `HoldsFirstNumber`, `FirstNumberFits` and a shared `IsMeterBottom` accepting powers of two from 1 to 64 will serve both callers. The CNTRL case still defers to `IsValidController` when `AWESelectChecked` is set. NRPN1 still falls through to the adjustment forms on the typed side.

The test should run one set of bottoms through both paths. It should cover the powers of two, even non-powers (6, 12, 96), 128, 3, 0 and -4. For each, it checks that a typed METER advances the current item only when valid. For a stored METER, it checks that `Recalculate` succeeds and stores the Dynamics value, or else stops after showing exactly one message.